The form and change-list code has its own enumeration of record kinds (nation, city, stadium, club, official, person, plus misc for the player_Setup.cfg entry lines). The database layer describes the same records with a kind type of its own. Having two parallel kind types means every boundary between them needs a conversion, and adding a kind means touching both. I want one kind type used everywhere, including the form reader, the patch code, the change-list dialog and the mod-patch tests. Patch behaviour and the kind names written in patches must not change.

Today the forms header declares `enum class FormKind` with Nation, City, Stadium, Club, Official, Person and Misc, and an `AllFormKinds` array of the six real record kinds in patch-apply order. Everything that reads or writes a record form takes a `FormKind`: `formKindName`, `formKindFromName`, `formRecordCount`, `identityFields`, `formKindCreatable`, `formKindDeletable`, `FormReader::count`, `FormField::refKind`, the field-binding helpers such as `listField` and `cityField`, and `ChangeLists::openRecord`. The record-reference code under core/db, probably in `RecordRef.h`, already has a `RecordKind` covering the same records. The two enums describe one concept, so I want to drop `FormKind` and have the forms header include `RecordRef.h` and use `RecordKind` throughout.

I keep the helpers' names (`formKindName`, `AllFormKinds`, `FormKindCount`) rather than renaming them too. Renaming them would touch many more call sites for no change in meaning. The doc comment over `AllFormKinds` then needs rewording: it should say that the kinds a change list and a patch speak of are the record kinds, in apply order, and that Misc is not a record but the entry lines carried as lines. `formKindFromName` still has to return Misc when it is asked by name, since Misc sits outside `AllFormKinds`. `formRecordCount` keeps returning 0 for it. For that to work, `RecordKind` must have a Misc value and keep the same order, because `formKindName` indexes a fixed table of names by `std::size_t(kind)`. I need to check the declaration order in `RecordRef.h`. If it differs from nation, city, stadium, club, official, person, misc, every name written into a patch would change. The default `refKind = RecordKind::Nation` on `FormField` keeps its old meaning.

In the mod-patch test the fixture's `World::write` takes the kind and forwards it to `writeRecordForm`. Its parameter becomes `RecordKind`, and every call site changes with it: the city attraction writes, the official rating write and copy, the person caps write, the stadium insert, the club cash and long-name writes, `formRecordCount` for clubs, `FormReader::read` for officials, and the direct `writeRecordForm` call in `commandsOnFolders`. A couple of these calls get longer and have to be reflowed to fit the line width. That is purely formatting.

While I'm in `ChangeLists`, it uses the form kinds in `openRecord` to choose a screen. It also depends on the GUI's `EditSteps`. I'm moving it to take the core `Document` instead, which is a related cleanup across the same files. The test file does not touch that.

The risk is an ordering or value mismatch between the old enum and `RecordKind`. Anything that persists a kind would be affected: patch files use `formKindName`, which indexes by the enum's integer value, so I must not rely on the name alone. I also need to check that no switch over the kind now misses a value, in case `RecordKind` has more members than the form enum had. `formRecordCount` switches exhaustively and falls through to return 0.

No new test is needed. The existing ones already pin the behaviour. `conflictsWriteNothing` must still leave the target's saved files byte-identical for each spoiled case. `changedElsewhereKeepsItsChanges` must still carry the city, person, stadium and club edits across renumbering. `commandsOnFolders` must still run the folder commands on a city edit. If all three pass unchanged in meaning, the shared type is a drop-in replacement. I'd also like a check somewhere that `formKindFromName(formKindName(k))` round-trips for every kind, including Misc.